When a user changes the audio folder path and types the playout computer's share as "\\HOST\share\..." or "//HOST/share/", often with different capitalization, the change fails with "No se encuentra el directorio seleccionado." It should find the mounted share and reassign the files.

Right now CambiarRutaDeAudios takes the typed folder as it is. It checks that the folder is non-blank and that QFileInfo says it is a directory. On this system a UNC name like "\\HOST\Audio" is not a real directory, so the call always throws, even when the share is mounted locally. The share-table translation already exists in ConvertirUNCARutaLocal, so I'll route the typed text through it. Before that, I trim the text. If it starts with a double backslash or double slash, I convert it and clean the path. Anything else passes through unchanged. When the conversion throws EInOutError because no share matches, I return an empty string so the existing "No se encuentra" error still fires. The share match should ignore case, as the comment says.

The parameter becomes escrita, and the local result keeps the name carpeta, so the QDirIterator code below it stays the same. A test should cover both forms, the backslash one and "//HOST/AUDIO/" with different case and a trailing slash. It should check that the stored Archivo resolves to the mounted file. It should also check that an unknown share throws EInOutError.